When a program's home folder is renamed or moved while the program is stopped, the next alarm from a known site is not filed in the moved home. It goes to the folder the home used to have, so that place is made again and the site's events end up split between two homes. An alarm should instead land in the moved home, in the same event folder as the events that moved with it, and the old place should not come back. This needs an end-to-end check that runs the real program against a live site.

Today the stations manager's `storageNamed` returns the stored folder unchanged unless it is empty or is the cut form of the default storage or the current folder. A station file written in one home records an absolute folder inside that home. Once the home is renamed, that path points to the old location. Filing an alarm there recreates the old home's directories and leaves the new home's event folder without the new event. The fix in the stations manager rebases the stored folder onto the current home. If the rebased path is too long to fit in the fixed text size, the stored value is used as before. This file is where I pin that behaviour down from the outside, using the real program and a real site.

The test runs the program twice through `bash -c` with `VELMOOR_HOME` pointed at the chosen home and the site's address passed as `/D=`. Each time it waits until the site's log shows a new "operator logged in" after the previous length, then sends the site SIGUSR1 to raise an alarm. It then waits for the alarm to be filed, ends the station with SIGTERM, and expects a normal exit within 60000 ms. A small helper collects every `.trg` file under the home's `program/TriggersMoviesDB` by full path. It walks with an error code, so a missing folder simply yields nothing. I could have checked only the cache of `storageNamed` in a unit test, and the stations-manager test does cover moved and copied homes at that level. Only a full run shows that the program's own startup and writing path reaches the rebased folder rather than some other stored absolute path.

The first run must leave exactly one alarm in the first home. I then rename the home with `::rename` instead of copying it, so any write to the old place is plain to see. The second run's wait ends either when the moved home holds two alarms or as soon as an alarm appears under the old path. That way the regression fails quickly instead of running into the 90-second deadline. I keep polling at 20 ms against that deadline so slow machines still pass.

After the second run I check three things. The moved home holds both the moved event and the new one. The original event is still there at the same relative path, built by cutting the first home's prefix off the recorded path and adding the moved home in its place. The old home does not exist at all. If the old home does exist, the message prints what was filed there.

The site name, the parent folder and both home names use non-ASCII UTF-8 characters and spaces on purpose. Rebasing compares and splices path prefixes, and a byte-versus-character mistake or a quoting slip in the shell line would show up here. The site runs with four cameras on h263 so that it matches the other site tests' setup.